In the per-pair plots and in the pair table, a pair in the best subset looks the same whether it ends up close after the fit or many ångströms apart. Yet subset pairs far apart add little to the score while the subset still holds them. Readers take "in the subset" to mean "close", so these pairs should stand out, and their distance should be stated. The wording should also become neutral. The page now says "core" and "moves" for the two groups. It should say "in the subset" and "outside the subset", both in the plot tooltips and in the table.

Today pair_value_plot draws one circle per pair. It uses the class "pair in" or "pair out" from r.in_subset, and a title that gives both residue labels, the plotted value with the kind's unit and decimals, then "in the subset" or "moves". The same function serves the distance plot, where the value is r.distances[k], and the lDDT plot, where the value is the residue's lDDT. So the plotted value is not always the distance. A subset pair lying far apart gets no special mark in either plot, and the word "moves" suggests motion that the fit does not show.

The cut-off and the wording should live in one place. That way the plots and the pair table cannot drift apart. I'm declaring a constant far_in_subset of 5 Å next to the plot declarations, together with a helper subset_state(in_subset, distance). The helper returns "outside the subset", "in the subset", or, above the cut-off, "in the subset, X.XX Å apart". The pair table can call the same helper for its subset column. It can also give far rows a sort key of 2 and the class "in far", so they sort and style apart from the other subset pairs.

In pair_value_plot, the far test must read r.distances[k], not values[k]. Otherwise the lDDT plot would compare lDDT numbers against an Å cut-off. The lDDT plot also should not carry the mark at all: an lDDT circle's y position has nothing to do with distance, so a far class there would be confusing. plot_kind therefore gets a marks_far flag, true for the distance plot and false for lDDT. For a far circle on the distance plot, the title uses subset_state alone, because it already states the distance. Putting the plotted value before it as well would show the same number twice. All other circles keep the value with its unit, followed by subset_state.

Edge cases: the comparison is strictly greater than far_in_subset, so a pair at exactly 5 Å is not flagged. That matches the dashed line drawn at 5 Å. A pair outside the subset is never far, however distant, since the flag requires in. For the lDDT plot, subset_state still receives the real distance. An lDDT circle's title can therefore still say "in the subset, 9.95 Å apart" even though the circle carries no far class. That seems like useful information rather than a conflict. The wording elsewhere ("core", "moves" in the summary and the viewer legend) should change to the same neutral terms. The stylesheet probably needs a rule for ".pair.far" and for table rows with "far", and that still needs a look.

A test should check several things. A subset pair at, say, 9.95 Å gets the class "pair in far" in the distance plot, and its title reads "in the subset, 9.95 Å apart". A pair at exactly 5 Å does not get the far class. An out-of-subset pair reads "outside the subset" with no far class. The lDDT plot never emits "far" in a class attribute. Finally, the pair table gives far rows the class "in far" and the sort key 2.